Summing or counting over a dataset is slower than it should be on large row counts. Every cell an aggregate expression touches is fetched through a per-cell row-and-column lookup. The most common case, a plain total of one or more columns with no real condition, pays for a full expression walk on every row. Aggregates should run noticeably faster, especially unconditional column totals. Results must not change: the same totals and decimal places, the same NIL for missing columns, and the same error for non-numeric cells or bad conditions.

Today the evaluator's `Run` and `Ref` take the `DataSet` and a row number, and a `Column` node reads through `ds.Cell(row, n.column)`. `DsAggregate` loops from 1 to `RowCount()`. For each row it calls `EvalRef(ds, row, ...)` once for the condition and, when the condition holds, once per expression. So every column reference in every expression goes back to the dataset to find the row again before picking the cell. `Ref` already avoids copying constants and cells, but it does not avoid repeating that row lookup.

My plan is to make the walk take the row itself, a `const rt::Array&`, fetched once per row with `ds.RowAt(r)`. Column nodes then index straight into it. That needs a small `CellOf` that does what `Cell` probably does with a bad column: return a shared NIL for anything below 1 or past the row's size, and otherwise index `column - 1`. `EvalRef` changes to take the row and its caller changes with it. `Eval` keeps its `(ds, row)` signature and just passes `ds.RowAt(row)`, so outside callers are unaffected. The header declaration of `EvalRef` has to follow, and any other callers of it still need a look.

On top of that I want a short path for the plain total. The general loop still evaluates the condition and dispatches every expression through `EvalRef`. When the condition is the literal true constant and every expression is a bare column, all of that is overhead. I'll add two small queries on `DsExpr`: `BareColumn()`, which returns the column number or 0, and `AlwaysTrue()`, for a logical constant that is true. A helper then sums those columns directly as doubles and keeps the largest decimals seen per column. At the end it builds `rt::Number(sum, decimals)` for each total.

The tricky part is errors. If any cell is not a number, the helper gives up and returns false. It writes `totals` only after the whole pass succeeds, so a failed attempt leaves the initial zeros untouched. The general loop then runs from row 1 and reports the bad cell exactly as before. On success I set `n` to 0 so the general loop does nothing. I'm skipping the short path for `count` entirely, because counting starts from NIL totals and follows different rules. Compiling the expressions more cleverly is an option the code invites, but it would be far more work than these cases need.

Edge cases. With an empty dataset the short path produces `Number(0.0, 0)`, which should equal the initial `Value(0)`. Columns past a row's end read as NIL, so they fail the number test and fall back; the general path then decides what happens. Whether the general loop's addition of `rt::Value`s gives the same double and the same decimals rule as my plain `+=` and `max` needs checking against the code that follows in `DsAggregate`. If it rounds or widens decimals differently, the fast path must match it. `RecNo` is noted before the loop, and that handling stays the same.

Tests should compare the fast and general paths on the same data. That means an unconditional sum of several columns with mixed decimals, against the same sum under a condition that is true but not a constant. They should also cover a non-numeric cell under an unconditional sum, which must still produce the same error, and a column number beyond the row's width. Counting with a true condition should be unchanged, and so should an empty dataset.